The review settings section on the parent settings tab is drawn as a framed group box. It needs more height than the tab has left under the lists, so it looks cramped or gets cut off. It should sit as one compact row with a visible caption, so both spin boxes show cleanly.

Right now ReviewSettingsSection wraps its controls in a QGroupBox titled with kCaption. It puts the box in an outer zero-margin QHBoxLayout and lays the spin boxes out in a row inside the frame. The section reports a sizeHint of 780 by 60. ParentTab::addSection places it at y 258 with that height. The group box title and border take vertical space the tab does not have, so the space under the lists is too tight for a framed box. I will drop the group box and lay the row straight onto the section with small side margins. The caption becomes a bold QLabel with a trailing full-width colon, so the heading stays readable without a frame. Keeping a `frame` pointer aimed at `this` lets the existing spin box construction stay as it is.

The sizeHint drops to 30, and ParentTab nudges the section to y 260. The object names Spin_baowo and Spin_meitian stay, so the tests that find and set them still work. The values 90 and 20 should still load and save through OK as before. A screenshot of the parent tab gives a way to check by eye that the row fits.